AS3 display objects are missing several common DisplayObject and DisplayObjectContainer methods. Movies that call swapChildren or swapChildrenAt cannot reorder siblings. Movies that convert points with localToGlobal or globalToLocal, or that test hits with hitTestPoint, get nothing useful back. Drag, hover and collision logic depends on these calls, so such content misbehaves. The wanted outcome is that these methods behave as they do in a Flash player. Swaps should leave the child list in the right order, and conversions should honour the object's placement relative to the stage. hitTestPoint should answer against the object's shapes when shapeFlag is true.

The existing child-index test already builds a Main clip with children t, a and b, reorders them, and traces their names after each step. It ends with the order "a t b". It is a natural place to pin down swapping. Swapping the two children held in locals 2 and 3 should give "b t a". Then swapChildrenAt(0, 1) should give "t b a". For the swap itself I want one helper, swap_at, built on the container's existing add_child_at. It returns early when the indices are equal and orders them so i is the lower one. It puts the higher child at i, which pushes the lower one to i + 1, and then moves that one to j. Reusing the existing reorder path keeps the child list consistent without a second way to mutate it. swapChildren probably resolves both children to indices and rejects non-children, the way setChildIndex already does.

For points, the clip already exposes to_root(), a matrix to the main timeline. localToGlobal applies it. globalToLocal inverts it by its determinant, and falls back to (0, 0) when the determinant is zero or not finite, so a collapsed scale cannot produce NaNs. Both build a plain object of the native Point class carrying x and y.

hitTestPoint returns false for objects that are not on stage. With a true shapeFlag it defers to the clip's covers(). Otherwise it maps the four corners of bounds() to stage space and tests the resulting axis-aligned box, which matches the player's box test under rotation.

The test should set t.x = 50 and pin four results. localToGlobal(10, 5).x should be 60 and globalToLocal(60, 5).x should be 10, checking both directions of the offset. A shape-flag hit at (50, -40) should be true and one at (50, 40) should be false. That last pair relies on the hand shape that define_hand places, which probably covers only the area above the origin.